Importing many rides into a diary currently means saving one ride at a time. Each ride takes the lock again, rewrites the file and goes through the daily backup again. An import should instead add all its rides in their given order after the diary's last ride, as a single save.

Today the library has AddRecord, which runs one record through Transact: it locks, reads the bytes, sets the line through WithRecord and writes the file. An import built on it would repeat the whole transaction for every ride. That means many writes, repeated backup handling under the lock, and a diary that can end up half-imported if one step fails partway. I want a batch counterpart that uses the same Transact. It takes RecordCount(bytes) + 1 as the first number and sets every record in one pass over the profile, which is a new WithRecords helper beside WithRecord. The result's number is the first new ride's. An empty vector returns false from the callback, so presumably nothing is saved.

I run CheckRideWritable on every record before Transact locks anything, so one bad ride rejects the whole import without touching the diary. OpenDiary needs a matching AddRides that mirrors AddRide: it refreshes known_, the watcher and the rows. Tests should pin down the ordering and numbering after existing rides, a single write, the empty case, and that an invalid record leaves the file unchanged.